The sample game tests each carry their own copy of the same frame-stepping loop. Each copy advances the fake clock by 20 ms, updates, paints, and repeats until a condition holds or a time budget runs out. The copies can drift apart, so I want one shared way to do this that every sample test uses, with the behaviour unchanged.

The warden fixture and the adventure fixture both define a RunUntil with the same body. It checks the condition, then advances the clock by a local 20 ms constant (kFrameMs in one, kAdventureFrameMs in the other), calls control.Update(), and calls control.PaintFrame(true). It loops while elapsed <= maxMs and returns false when it gives up. The only real difference is the default budget, 20000 ms against 30000 ms. I'll move the loop into a free function in the sample support code, taking the control, the TFakeClock and the condition. That function can live next to TRecordingSound, since every sample test already includes that support code.

Keeping RunUntil as a thin wrapper is better than deleting it. The call sites stay as they are, and each fixture keeps its own default maxMs. The header needs <functional> and a forward declaration of TFakeClock, and the source file needs to include "platform/fake_clock.h". The order has to stay the same: the condition is checked before each step, update runs before paint, and the bound stays inclusive. Otherwise the existing warden and adventure tests could shift by a frame. Those tests passing without edits is the check that nothing changed.